The webLog prototype in the C logging header is split across two lines, with its printf format attribute on a continuation line. That layout doesn't match the project's formatting style, which fits lines within a wider column limit. Reformat it so the header matches the rest of the code and stays consistent under the formatter.

Right now the webLog declaration wraps. The format(printf, 3, 4) attribute sits on its own indented line under the parameter list. The whole declaration fits on one line within what looks like a wider column limit, so the wrap is probably left over from an older, narrower style. The C++ side that installs the sink through WEB_setLogSink is being reformatted in the same pass, with LogToAppLogger's parameters rewrapped and its braces moved to their own lines. So I'm treating this as one formatting sweep, not a logic change.

I'll join the declaration onto one line and keep the attribute and its argument positions exactly as they are. The format index 3 and first-argument index 4 must stay intact, or compiler format checking of webLogError and webLogDebug callers would silently change. Nothing behavioral changes, so there's nothing new to test. A build that still emits format warnings on a deliberately mismatched call would confirm the attribute is still applied.